The setup program's bilingual message-box texts are spelled out as string literals at each call site. The out-of-memory message alone is copied into several places. Wording changes or fixes have to be hunted down and made consistently in every copy. The texts should live in one place so each message is defined once.

Right now, the licence loader in this file calls BiMessageBox with the Chinese and English out-of-memory strings written inline. The same two literals appear in RunInstall and in WinMain's ATLAS_NO_MEMORY branch. Other messages are inline too: the already-running notice, the old word base prompt, the start-menu failure, the success and failure reports, the bad-folder warning and the choose-an-answer prompt. Nothing makes the copies match, so one edit can silently diverge from the others.

I'll add a shared messages header under msgbox. Each message becomes a named constant with chinese and english members, for example kMsgNoMemory. Every call site then passes those two fields to BiMessageBox and keeps its own flags and owner window. A struct that pairs the texts is better than two separate string constants, because the two languages of a message cannot be mismatched where they are defined. The text must stay byte-identical, including the Chinese punctuation and the source encoding. A test, or at least a review, should confirm that each constant matches the literal it replaces.